The PDF export benchmark and the MIDI export benchmark each carry their own copy of the same code. Both quote paths for the shell, run the CLI's convert command, and time it. The two copies can drift apart, and any fix to quoting or timing has to be made twice. Both benchmarks should share one way of invoking and timing the CLI conversion, and their measured status and seconds should stay as they are.

Right now this benchmark's main builds a shell command from SW_CLI_PATH, the literal " convert ", the source swn path and the target pdf path. Each path goes through a local Quoted helper, which wraps it in single quotes and rewrites any embedded quote as '\''. The command runs through std::system, timed with steady_clock, and gives back status and seconds. The MIDI benchmark holds a byte-for-byte copy of Quoted and the same timing block. That duplication is the whole problem.

I'll move the quoting and timing into a shared header, CliRun.h, with a TimeConvert(cli, source, target) function that returns a CliRun struct carrying status and seconds. Both benchmarks then call it and delete their own Quoted. I'm keeping the local status and seconds variables, so the downstream logic stays untouched: PdfPages only runs when status is 0, and file_size only runs when pages is above 0. The shared helper has to keep single-quote escaping for paths with spaces or quotes. It also has to time only the system call and not the file cleanup. A test should check that paths containing quotes still convert, and that a failing CLI still reports a non-zero status.